Directory and single-file transfers (upload_dir, download_dir, upload_file, download_file) run silently today. On long transfers a user cannot tell how far along they are. The client's configuration should accept a `progress` option that is False/None, True for a terminal bar, or a callable that receives progress records. The records count files and bytes.

The module's setup in make_texts and init_module builds interned texts, keyword-name tuples, and the thread-state keys walk_key, pool_key and worker_key. It then prepares the listing template before importing minio. Nothing exists yet for progress. The tracker I plan keeps the progress of the top-level call in the thread-state dict, like the other keys, so nested calls on the same thread add to it. That needs a new progress_key text. The client library's calls also need keyword tuples so a progress object can be passed. For fput_object that means content_type, num_parallel_uploads and progress. For fget_object it is progress alone. A usedforsecurity tuple lets hashlib.md5 be called for the unchanged-file check.

The hook type handed to the library is built in progress.cpp. prepare_progress has to run during module init, after prepare_listing and before minio is imported, so that State::hook_type exists before any call. The State struct needs the matching members. cleanse_params also has to validate the `progress` and `skip_unchanged` options. Tests should pin down a few things. The callable receives file and byte counts. Nested calls do not create a second tracker. Without progress, fput_object is still called with the old keyword set.